When the database emulator is selected through FIREBASE_DATABASE_EMULATOR_HOST, requests do not say which database they mean. One emulator can serve many databases, so ours should be named in every request, as the vendor's SDKs do. The name should come from the database address set in config.ini or built in, so emulated data lands where the real data would.

Today GetServiceEndpoints replaces the database address with "http://" + host + "/" when the emulator variable is set, and the configured or built-in address is dropped. TFirebaseClient::BuildUrl then splits only the caller's path at '?', keeps that query, and appends auth with '?' or '&'. I will derive the name from the address the emulator overrides: the first label of its host, read after "://" up to the first '.', ':', '/' or '?'. If that is empty, no ns is added. An IP literal yields just its first octet, such as "127". That is odd but follows the rule. The resolved base becomes "http://host:port/?ns=name".

Adding the parameter to the base alone breaks BuildUrl, which would put ".json" after the query. So BuildUrl must strip the base's parameters first, place them before the caller's parameters, and add auth last with the right separator. This is simpler than passing the name through the client config. Tests should pin the ns from both a configured and a built-in address, the ordering ns, then the caller's query, then auth, and the expected base URL in existing auth and store tests. The header comment describing the emulator mapping needs updating too.